Running the import command twice on the same text file currently brings its declarations in a second time, so they end up duplicated. Users want to be able to ask the import to refuse a file that was already imported, so that a repeated import cannot create duplicates by accident.

Today the import command's only option is --so-verificar, which checks the file without importing it. Nothing stops the same file from being imported again. I am adding a second option, --uma-vez, which refuses a file that has already been imported. It is opt-in because people who re-import on purpose should keep today's behaviour. In the command table I only update the usage text, "[--so-verificar|--uma-vez] ARQ", and the description, so that the help lists both options. The handler is still importar.

The real work is in importar and the storage behind it. Both still need a look. I have to record some identity of each imported file, probably a content hash rather than the path, so that a renamed copy is still recognised. The two options are mutually exclusive, and passing both should be an error rather than having one win silently. Tests should cover three cases: a second import with --uma-vez is refused and adds nothing; without the option the import still goes through; and --so-verificar records nothing, so a later real import is allowed.